Under the extended Chinese rules, approximate numerals such as 十多万, 三百余, 二十几 and 十来个 are not recognised as a single number. The run stops at the approximation character, so the number is cut short or mistranslated. The scanner should keep the approximation word inside the run when it follows a magnitude, so these phrases come through as one approximate number ("more than one hundred thousand", "twenty-odd", "about ten").

At present, numeralRun in extended mode advances two bytes at a time. It ends the run at the first lead-byte character whose class has neither Magnitude nor Numeral. When it reaches 多 in 十多万, it stops after 十, and 万 is lost from the entity. I need one exception. If the character right after a magnitude is a key in approximationMap, the run takes it and carries on. The j == end + 1 check makes sure the character sits directly after the previous one. After that the run may continue only with another magnitude, as in 十多万 or 十几万; a plain numeral ends it. Only one approximation is allowed per run, which I track with a flag. I reset unitStreak so the magnitude that follows is not judged against the one before 多. The non-extended path stays as it is.

Other parts have to agree. numeralRunLength needs the same rule. isRangeSide now has to reject approximate sides itself, since it can no longer lean on the run length. Translation has to find the approximation and render it. Tests should check 十多万, 三百余, 二十几, 十几万 and 十来个. They should also show that 一多半 stays out, because 多 follows no magnitude there, and that 十多年来 is not taken as a number.